Saving a page, commit message, or setting value that holds bytes which are not valid in one text encoding fails or gets mangled in the PostgreSQL-backed store. The protocol does not promise any encoding for user-written data, so these values should be stored and read back byte for byte.

The PgStore sends user-written values, such as paths, messages and setting values, as query parameters. The Param struct already carries a `binary` flag that defaults to false, which means these values probably go as text and the server checks them against the database encoding. Any byte run that is not valid in that encoding then fails. The fix is to keep such values in bytea columns and pass them as binary parameters. Rather than writing `{value, true}` at every call site, I want a small static helper, `raw`, which makes each use say why the value is binary.

The schema probably needs a migration that changes these columns to bytea. Every query that binds user bytes has to use `raw`, and the read path has to take bytea results back unchanged. Fixed identifiers such as the site name can probably stay as text. A test should round-trip a path and a message that contain invalid UTF-8 and a NUL byte, and check that the bytes come back identical.